Today a frame shown modally blocks every other window in the application. Some frames need to block only their owner and the owner's own owners. That way a window opened from the modal frame stays usable. The default behaviour should stay application-wide.

Right now showModally saves the current windowModality and hides the frame if it is visible, because modality only takes effect on show. It then forces Qt::ApplicationModal, shows, raises and activates the frame, and runs the loop. Afterwards it restores the saved modality. That forced Qt::ApplicationModal is the problem: any window the modal frame itself opens is blocked too. I'll add a Modality argument, Application or Owner, defaulting to Application so existing callers keep their behaviour. Owner maps to Qt::WindowModal, which blocks the parent chain and leaves sibling windows free.

There is one edge case. With no parentWidget, WindowModal would have nothing to block. So in that case I fall back to ApplicationModal instead of showing the frame unblocked. The local that holds the saved modality needs a new name, since the parameter now takes `modality`. The header comment needs rewording. A test should check three things: with Owner, the owner is blocked and a window opened from the frame is not. With no parent, the frame is application-modal. Afterwards, the previous modality is restored.